When a drive is mounted inside another (as /home inside /), the files tree mixes them up. A folder entry for the outer drive also marks the inner drive as fully included, and checking or unchecking one drive can change how the other looks. Each drive should show only its own task entries, and one drive's choice should never spill into another's. Marking a freshly listed folder is also slow on large tasks, because each child walks every task entry and checks the disk. Marks should stay the same but be computed much faster.

Today `UpdateNodeCheck` asks the `TGroup` directly: `HasItemsUnder` for the partial mark, and `HasFile`/`HasFolder` for the full one. It also checks the parent with `Contains`, so an unchecked parent's entry does not force the child back on. These questions cover the whole task, and `HasFolder` works by prefix. So an entry for the outer drive's folder also covers the inner drive's node, and that drive comes up fully checked although nothing chose it. `OwnsEntry` already keeps deeper drives' entries away from the outer drive. It does not do the reverse: it never requires that the entry lie on the node's own drive. I'll add a `LiesOn(entry, own)` test right after it finds the node's drive, so drives are strictly disjoint. A folder entry of / then neither covers /home nor is covered by it. The node without a parent still owns everything.

Marks have to use owned entries only, and I also want to stop paying a walk over every entry, plus a disk look per folder entry, for each child of a listing. So I'll build an index of the owned entries once per listing and let each child's mark be a few hash lookups. It holds exact file paths, folder entries that end in the delimiter, and every slash-ended prefix of every entry as "holders". `HasItemsUnder` becomes one lookup of the folder plus delimiter, or the folder itself for a root path. `HasFolder` builds the path's folder text the way the group does: the path with the delimiter if it is an existing directory, else `ExtractFilePath`. It then tries each slash-ended prefix against the folder set. A loaded task may hold a folder entry without a trailing slash. That one cannot be found by prefix lookup, so I'll keep such entries in a small list and match them as plain prefixes. Empty paths are skipped. I'll use string_views into the task's strings to avoid copies. That is only sound while the task does not change during the index's lifetime, so I'll say so. The index lives only for one marking pass.

Filtering inside each `TGroup` method, or teaching the group about drives, would be the other way. But the group should not know about tree nodes, and it would not fix the cost. The old marking logic moves unchanged into a helper that takes the index. `UpdateNodeCheck` keeps its signature and builds a one-node index.

A new listing-wide entry point handles the two cases. Under the invisible root, the children are drives with different owners, so each needs its own index. Below a drive, every child lies on its parent's drive, so one index built for the parent serves them all. The caller that marks children after a listing probably has to move to this entry point, and that still needs a look in the explorer. It helps that the folder walker now skips mount points inside a folder. A mounted drive therefore no longer appears twice, inside the outer drive and as a drive of its own. The comment on `DropRepeats` in `StoreTreeToTask` should stop citing that case. Duplicates can still come from a task that held an entry twice, so the drop stays.

Edge cases: a root drive path already ends in the delimiter, so `LiesOn` and `HasItemsUnder` must not double it. The parent-covers check must use the same index, so a parent on the same drive gets the same answer as before. When the parent is a drive whose entry belongs to another drive, it no longer counts.

The test should mount nothing real. Use two listed drives, the temp folder and its docs subfolder, with a folder entry for the outer drive and a file inside docs. The outer drive should show included and the inner one partly. Expanding the outer drive should list pics and top.txt but not docs. Toggling the inner drive twice should leave it excluded and the outer one still included. After storing, the folders should be the outer path and pics/, and the only file should be top.txt.